When the inbox download asks the server for a listed notice and the call fails, whether the server errors or the connection drops, the receiver cannot tell this apart from a notice that really has no file. The notice is then treated as done, acknowledged, and lost for good. Notices that truly have nothing readable should still be skipped as now. A failed call, though, should leave that notice and everything after it on the server so the next download picks them up. Other callers that rely on file fetching never throwing must see no change.

Today `fetchFile` opens the statement, returns nothing on an empty result, and otherwise unzips the first archive entry. All of that sits inside a `catch (...)` that turns any failure into `std::nullopt`. `getFile` depends on that never-throw contract. So does whatever the inbox receiver calls for a notice, which is probably `getFile(fileId, false)`. As a result, a server or transport error looks exactly like "no file". I can't change `fetchFile` itself without breaking the callers that rely on it, and I don't want the inbox code to catch everything either, because then it loses the distinction again.

I'll split the work in two. A private `fetchFileOrThrow` gives `nullopt` for no row, and also for a `DocumentError` out of `unzipFirst`, since a field with no readable archive gives the same answer on every retry. Every other exception propagates. `fetchFile` becomes that core wrapped in the old catch-all, so `getFile` and `getFileCSTM` keep their behaviour. A new `getNoticeFile` calls the core directly with the `e_getfile` statement. I'm pulling that statement and the credential-plus-`param3` building into a shared constant and a helper so the two paths can't drift. The header comment should state the new contract.

The inbox receiver then needs an outcome that separates file, no file and failed. On a failure, or on a write that fails, it must stop and acknowledge only up to the last notice actually done. Tests should pin two things. First, a blocked write to the second of three notices leaves the second and third listed, and a later round delivers them. Second, a notice of an archived document still arrives through `e_getfile`, and afterwards only the archive call returns it.